The test for paths too long to hold whole checks the deep directory's listing through its full, over-long path. MinGW's directory listing is undefined past MAX_PATH, and 64-bit builds list the working directory instead. So the check fails or checks the wrong thing. It needs to check reliably on every platform.

Right now the test creates `deep` under a 200-character parent and runs `sfvuploaded` with `deep + "a.sfv"`. It then checks the parent, which lists only the 100-character child. Next it calls `EXPECT_TREE(deep)` on the full long path. Only after that does it rename the parent to "d" so Windows can remove the site. Listing a path longer than MAX_PATH under MinGW is undefined. On 64-bit builds it lists the working directory, so the assertion about `deep` does not test anything meaningful.

I don't want to special-case the platform or skip the check. I'll move the rename ahead of the listing and then check the same child directory as `site.up("d/" + 100 'e' + "/")`. That path is short enough for every listing implementation. The run itself still gets the long path, which is the behaviour this test covers. The parent check keeps its place before the rename. The test still pins down that nothing was written inside the too-long directory. The only difference is that it reaches that directory by a name every platform can list.